If a copy run ends while the "Vuoi interrompere la copia?" question is open, the end's message box opens on top of it. A later Yes or No then acts on a run that is already over. When the run ends, the question should close, count as No, and only then should the end be announced.

Today the prompter interface offers question, message and input, but nothing can close a question from outside. Form1::Command3_Click blocks in platform::ask. If reported() receives the run's end meanwhile, it calls platform::inform right away, which stacks a box over the question. Once the question returns, a Yes still sets Interruzione and calls m_engine->stop() on a run that has finished. I'll add a virtual on Prompter that closes the open question as answered No. It gets an empty default so other prompters keep compiling. GuiPrompter remembers the innermost box it is exec'ing, restores the outer one when the box returns, and rejects the remembered box. Form1 records the end while it is asking and tells it once ask returns.

The scripted test prompter can't really interrupt a scripted answer, so it only counts the calls, as if the click had come just before. Tests should check that the end message is told once, and after the question. They should also check that the answer is ignored and that a requested shutdown still follows. The replay test should probably cover every end reason, not only completion.